Morvane is gaining signed capsule images, and alongside that a `-i` switch that must be used entirely on its own. The command-line tests don't cover this yet. The usage text printed on a refused command line should gain a third line describing `Morvane -i`. Any command line that pairs `-i` with an image or with another flag must be refused: print the full usage and touch no port or file. Without this, a malformed `-i` invocation could slip through or leave the operator without guidance.

The refusal test runs each refused argument list. For each one it checks four things: the result is EFI_INVALID_PARAMETER, row 13 shows USAGE, row 14 shows USAGE_SAVE, and row 15 is empty. It also checks that no port was touched and that only the one pre-existing file exists. `-i` is meant to stand alone, since it only reports and does not flash. So the usage block grows a line, `Morvane -i`, printed after the save form. The test should pin that exact text at row 15, with row 16 now the blank row, so a stray or reordered line is caught.

Two new refusal cases cover the edge cases. `-i ec.bin` puts an image positional next to `-i`. `-i -v ec.bin` combines `-i` with another flag. Both have to land on the same refusal path as every other bad combination, with nothing opened or written. I'll add them to the shared table rather than write a separate test, so they inherit every existing assertion. The parser and the usage printer need matching changes. How `-i` behaves when it is used alone probably belongs in the signed-image tests rather than here.